When a program's output is captured into a file, the thread that writes the console lines competes with the program's own work for CPU time. The kernel's cost of copying those lines into file pages is about as large as the cost of producing them. On a busy machine this slows the program down. The writing thread should run at the lowest priority, so that it only uses time nobody else wants and drops lines rather than holding things up. The thread that hands it the lines must keep its own priority.

Today ConsoleWriter starts a background thread in run() that drains its bounded buffer into the descriptors. That thread inherits the priority of whoever created it, so writing into a file's pages counts against the program's normal share of the machine. The class already drops whole lines when the sink does not keep up and reports how many were left out. That means a writer that falls behind costs only lines, never correctness. This is why lowering its priority, rather than slowing the producers, fits the design.

At the top of run() I call Background::lowerThisThread(), the project's existing helper, instead of calling setpriority by hand. This only lowers the calling thread, which is the writer thread. The producers keep theirs. I also name the thread with pthread_setname_np, using a new public constant threadName set to "console-writer". Tools then show it by that name, and a test can find it. The name fits within the kernel's 16-byte comm limit. The header comment needs a sentence saying the thread runs at the lowest priority and leaves lines out while the machine has no time to spare.

The test records the caller's nice value with getpriority on gettid(), creates a writer, and writes one line to a temporary file. It flushes so the thread has surely started and set itself up. Then it walks /proc/self/task, reads each comm, and takes the nice value of the task whose name matches. It checks that such a thread exists, that its nice value is 19, and that the calling thread's value did not change. Being on Linux, getpriority on a tid gives a per-thread value, which is what makes this check meaningful. I still need to check that Background::lowerThisThread really sets nice 19.